Two things go wrong on the result screen. The German error texts mangle messages: any in/out or viewer load error containing ": " becomes "Die Datei … wurde nicht gefunden", with whatever follows the colon taken as the file's name. Our own error texts therefore get garbled, and ones without a colon become a bland generic line. Only the viewers' own "Can't locate file: …" and "Can't load: …" should be put into German; every other message should read as written. Also, after links have taken frames of the screen template elsewhere, or to a page that failed, there should be a way to bring those frames back to the pages the frameset names.

Today ViewerErrorText looks only at the error's type. For an EInOutError or EfvLoadError it takes everything after the first ": " as a file name and builds "Die Datei … konnte nicht geladen werden" or "… wurde nicht gefunden", depending on FileExists. Without a colon it falls back to "Eine Datei konnte nicht geladen werden." The trouble is that EInOutError is not only the viewers' error. RaiseInOutError throws it with any text we like, so our own German messages, which may well contain a colon, get cut apart and misread as a missing file. The type alone cannot tell the viewers' wording from ours.

So I will add a small helper in an anonymous namespace that returns the file name only when the type matches and the message starts with exactly "Can't locate file: " or "Can't load: ". Anything else yields nothing, and ViewerErrorText then returns error.what() untouched. The fallback of the generic sentence goes away. A message that is ours stays whole, even a message with no colon. I match exact prefixes and do not search for the colon anywhere in the text, because a colon inside our own message is exactly what fooled the old code. RaiseInOutError goes from the file and the header. Its callers probably need to throw their own error type, or say what they need directly, and I still have to look at each one. The header comment should name the two English phrases.

Separately, ShowTemplateFrames puts the frames of the screen template back at the pages its frameset names. It does nothing when screenFile is empty, when there is no TopSet, when that set has no FramesetDocument (a view that is no frameset stays as it is), or when the current file is not the same document as screenFile, compared through SameDocument. Otherwise it calls ReloadChangedFrames on the top set. That way only the frames that wandered reload, and the screen does not reload in full.

Tests should pin down that "Can't locate file: x" and "Can't load: x" come out in German with x quoted, in both the found and the not-found form. They should also check that an EInOutError with some other colon-bearing text comes back verbatim, and that a non-viewer exception with the same prefix is left alone. For ShowTemplateFrames, I want a test that a non-frameset view and a different current document are left untouched.